The struct that describes one bound knob is called BoundKnobSpec. Yet it serves as a row in static tables such as SendColor::pictureKnobs(), and tests check each knob against "the table's rows". Rename the type and its parameters so the code speaks the same "row" language everywhere. This is a rename only: behavior must not change.

Today BoundKnobSpec holds a knob's label, leaf, range, default, format, snap points and threshold, and bipolar flag. makeBoundKnob copies those fields into RotaryKnobProps and wraps the knob in an OscPathSegment for the leaf. The places that use it treat it as a table entry. SendColor::pictureKnobs() returns a static list of brace-initialised rows, and the test's name speaks of "the table's rows". Calling it a "spec" hides that role, so I rename it to BoundKnobRow. I also rename the parameter and the loop variables from spec to row, so readers do not carry two words for one thing. Keeping the old name as an alias would just leave two vocabularies in place.

The rename reaches the header, makeBoundKnob's definition, SendColor's declaration and definition of pictureKnobs, globalPanel's loop, and the test. Anything else that includes the header probably needs a look too. Field names and order stay the same, so the aggregate initialisers in the knob table still compile unchanged. The existing test already pins down that each row's label, range, format, snap points and bipolar flag reach the knob at /send/2/color/<leaf>, so it only needs the new names.